A folder scan can now be stopped partway with Escape or the Stop button, but the status bar still has no wording for that state. Users should see how many files were read out of about how many were found, with the figures grouped by thousands as the current language writes them (comma in English, no-break space in Russian). Without this, a partial list looks complete.

The summary module formats only SizeSummary today. It picks a message by form, fills it with snprintf, and returns the length, clamped to cap - 1 when the text was cut. A stopped scan needs its own line built from the rows read and the files found. I will add ScanStoppedText next to SizeSummary and reuse the same tail: if snprintf fails, empty the buffer and return 0; otherwise return the clamped length. It also needs a cap == 0 guard, because it writes into out before any other check. The message itself comes from the catalogue under kMsgScanStopped, which takes two strings. That entry and its translations still need to be added to the message tables.

Plain %d would give "12408". So I'll format each number myself with a small helper that reads LanguageIndex(). It uses a comma by default and the UTF-8 no-break space for Russian, so the status bar cannot wrap in the middle of a figure. A negative count is shown as 0. The separator goes before every group of three digits counted from the right, so 999 has none and 1000 gets one. Tests should cover 12,408 and 1,234,567, the 999/1,000 edge, the Russian no-break form, and a 14-byte buffer that returns 13 and keeps "Scan stopped:".